The game-definition validation tests are hard to read and extend. Each case copies a sample game, changes a few fields by hand and checks one message. The cases are spread over several test functions, and a few, such as the fractional count and the negative bonus counts, sit in an unrelated test about box values. I want every checked input and its expected message laid out as one row of a single table. Adding a case should mean adding one line. The definition-page test should also compare the whole stored record at once rather than field by field.

Right now the GameValidation tests build inputs imperatively. lotto() fills a GameDefinitionInput field by field, and powerball() starts from lotto() and changes fields. Each test then mutates a local copy and calls checkGameDefinition after each change. Five tests share this pattern: ValidGamesPass, Names, MainBallsAndPools, BonusSourceCombinations and BonusPicks. Because each case is a chain of mutations, you can't see at a glance which full input produces which message. The 6.6 case and the three negative-count cases live in BoxValuesAreThoseThatWillBeStored, although they test checkGameDefinition, not countBoxValue.

GameDefinitionInput can be brace-initialised in its member order: name, main drawn, bonus drawn, main pool, bonus pool, main picked, bonus picked, source. So every case fits in one line. I'll put them all in a single test, TheFirstFailingCheckGivesItsMessage, as an array of input and expected-message pairs, and loop with a "row i" annotation so a failure points at its line. A short comment above the array gives the field order. lotto() and powerball() shrink to one brace return each, and their comments merge into one above both. The bonus-ball negativity message is repeated three times today, so I'll give it a named constant next to the Msg strings. I prefer a plain table to a parameterised gtest fixture. The rows are tiny, and one loop with a row index is enough to find a failure.

The rows have to keep the ordering claims the old tests made. A bad name beats a bad count, so "Lotto 6" with 9 drawn still gives Msg2. Pick 3 with a main pool of 2 gets Msg4 before the pool-size checks run. Both pool bounds stay covered: 6 from 6 fails with Msg5, 7 passes, 61 fails with Msg6, 60 passes, and an own bonus pool of 61 versus 60 gives Msg7 or passes. Bonus source -1 with one ball and no own pool still gives Msg12. An own pool with no ball drawn and [No] is caught as Msg9. 6.6 from 7 gives Msg5 because it would be stored as 7 from 7. Negative bonus drawn, bonus picked and bonus pool each give the negativity message. I'll keep a representative set of names and bad main counts rather than every variant the loops had. Blank and spaces-only names, spaces, dashes, accented letters, a surrounding-blank name and a letters-plus-digits name are enough.

The table's one-line rows rely on "" comparing equal to an empty QString. They also use std::size on a local array, which probably needs <iterator> in the includes. BoxValuesAreThoseThatWillBeStored keeps only its countBoxValue checks.

For DefinitionPageSetsNameAndCountsOnly, I'll build the expected record by copying `before` and setting the name bytes and the six counts and source. Then a single EXPECT_EQ(g, expected) compares everything. That covers winLines, drawDays, ballColour, bonusTag and bonusName without listing them, and it also covers any field added later. It needs an equality operator on GameDefinition, which I still need to confirm exists. It also needs <cstring> for std::memcpy on the 12-byte padded name. The separate nameText() check goes away, because the raw padded bytes already pin the trimmed name.

What the table must pin down is that each input yields exactly the message of the first failing check, or the empty string when all pass. Each row is a full input, so when the checks are reordered, the rows that mix two faults will show it.